When the BMP header template exists but isn't a proper 1-bit header (it's too short, or it's the right length with the wrong contents), creating a new document fails. The message it gives is the same generic file error used when the template is missing. Users get no hint of what is actually wrong with the file, and the log records nothing either. The message box and the log should both say the template isn't a 62-byte 1-bit BMP header with palette entry 0 black and entry 1 white, and should name the file's path.

Today `LoadHeaderTemplate` opens the template and reads `bmpfile::kTemplateSize` bytes. If `bmpfile::IsOneBitHeader` rejects them, it calls `ReportError(61448, 61446, path)`. That is the same call the open-failure path uses, so a template that is present but broken looks like a file that couldn't be opened. I'll replace that call with a dedicated `ReportBadTemplate(path)`. It shows a box with the caption "Glyphane" and the text "The BMP header template <path> isn't a 62-byte 1-bit BMP header (palette entry 0 black, entry 1 white)", and it writes the same sentence to the log. That is why the document source needs the LogFile include. I'm not widening the existing `ReportError` codes, because those string IDs serve the missing-file case. The missing-header test still expects that path-based message, and it should not change. The new function also has to be declared in the document's header.

The test should cover both kinds of rejection: a full 62-byte buffer that starts with "BM" but holds only zeros (so the palette is wrong), and a short "BM short" file. For each, after picking a printer, `OnFileNew` returns null and the second prompt carries the exact text and caption. The trimmed tail of Glyphane.log ends with that same text, and no window stays open. Each pass rewrites the file with truncation so the second case doesn't inherit bytes from the first.